When a table dataset is closed and points through a data-dictionary connection, Exists() only checks for a file named after the table next to the database path. A dictionary keeps its tables inside its own single file, so a table the dictionary holds is reported as missing. Code that relies on Exists(), such as the provider's key fields, then treats a valid table as absent. Exists() should report true when the dictionary holds the table, matching names case-insensitively. It should also keep reporting true for a free table file beside the dictionary, since opening that name still works.

Today Exists() returns true for an active table. Otherwise it requires a non-empty tableName_ and a file at GetTableFileName(), which is the database path plus the name, with ".vdt" or ".dbf" added when there is no extension. That is correct for a folder connection. For a dictionary connection it is wrong, because the table lives inside the dictionary's file, so no matching file exists. The open path already handles this case. OpenHandle connects the connection if needed, takes its handle and notes GetIsDictionaryConn(). It then falls back to the free table beside the dictionary when the dictionary does not hold the name.

I plan to ask the dictionary directly. I'll call CeDDGetTableProperty with the table-type property. If it returns kTableNotInDictionary, the table is not there. If it returns kPropertyNotSet, the table is there and only the property is unset. Any other result goes through EngineCheck, which raises on failure and otherwise means the table is held. I'm not going to open the table just to test it, because that has side effects and costs more. When the dictionary says no, I still fall back to FileExists, because a free table beside the dictionary opens under the same name. Both the open path and this check need the connected handle, so I'll move the connect-then-get-handle logic into one helper and use it in both places. The header comment on Exists() also needs updating.

The test should cover dictionary connections and folder connections, open and closed tables, a lowercase name ("t"), a name found in neither place, and a free table found through the dictionary connection. It should also check that a dictionary table does not exist when looked up from the folder. PSGetKeyFields should follow Exists in each case.